Downloading a project to a PLC that supports messages fails when the project was made before it had messages. Such a project has no message database file, so the whole transfer stops. The PLC should instead receive the default database that a new project would have written.

Today DownloadProject calls WriteMessageDatabase with the project's message database path whenever the device supports messages, and it returns false if that fails. An older project has no such file, so the download aborts, even in the editor's simulator transfer. A new project probably writes a default database, so the fix is to write that same content when the file is missing, before the upload. I am putting the writer in the project files code, next to ArchiveProjectComponents, so the format lives in one place. The default is a header and one record: the end offset 20, stored high byte first; a count of records minus one, here 0; then a 12-byte record with length 12 and zeroes for number, group, unit, flags and the empty text, padded to four.

I write it with plat::AtomicReplace so a failure leaves no half-written file. I check for the file with std::filesystem::exists using an error_code, so an error there does not throw; an error is treated as a missing file. A unit test should read the file back and compare all 20 bytes, and check that the length is a multiple of four. The editor road test should also assert that the transfer succeeds, not just that it finishes.